When the game is paused today, the board shows no sign of it: it looks the same as during play, so the player cannot tell a paused game from a stuck one. A paused game should say so plainly. It should show the board dimmed, with "PAUSE", the level being played, and a hint on how to go on. A click on the board should also resume play, not only the keyboard. This matters most when the game pauses by itself, for example when the window is minimized.

At present paintEvent in Plateau draws the layers (mobile, enemies, Tovik) and then takes the painted region away from àPeindre_, with no mention of pause at all. The widget has no mouse handler, so a click on the board does nothing. The game already knows whether it is paused through jeu_.EnPause() and can resume with Reprendre(). The gap is only in what the board shows and in how it takes input.

I am putting the overlay at the end of paintEvent and drawing it in full every time. The board repaints only changed rectangles, but the painter clips to the event region, so drawing the whole dimming and the text each time stays consistent. That avoids working out which parts of the text fall inside which rectangle. The dimming is a translucent black fill over plateau_. The three lines of text are sized as fractions of the board height, with a floor of 6 pixels, so they scale with the window. The level line uses NiveauJoué(). In mousePressEvent, a click resumes only when the game is paused. Otherwise the event goes on to QWidget as before.

Something must ask for a repaint when the pause state changes. Probably a surPause callback in Jeu that the window hooks to plateau_->update(). The header needs the new overrides, and the class comment should say that the board shows the pause. A test should grab the board and check that it turns clearly darker, with white text, while paused. It should also check that the board returns to its exact brightness after resuming, and that a click resumes play.